Several test fixtures build the plug-in's host session by hand. Each one resets the host and object model, registers host services and the preference (and sometimes server-link) implementations, and adds the preferences or link data to the session boss. Each also carries its own pair of helpers to read and write the session's preference record. These copies repeat what the shared `RegisterOrdoSession` in the session kit header already does, and they can drift apart. I want one shared way to set up the session, with or without the preferences and the link, and one shared way to read and write the session preferences. The tests should check the same things as before.

The ticket fixture's `SetUp` works step by step. It calls `ResetHostForTesting`, resets the `ObjectModel`, registers host services, then the document model, then the preference implementations. Last, it adds `kOrdoPrefsDataPersistImpl` under `IID_IORDOPREFSDATA` to `kSessionBoss`. The fixture also defines `Prefs()` and `SetPrefs()`, which take an `InterfacePtr<IOrdoPrefsData>` on `GetExecutionContextSession()` and call `Get` or `Set`. The fill-order fixture's `Start(withPrefs, withLink)` repeats the same sequence, adds the server-link registration, and adds each session add-in only when its flag is set. The session-file test does the same again. All three are copies of what `RegisterOrdoSession` in the shared kit header already does, except that the header version always adds both add-ins.

That last difference is the only reason the fixtures can't call the shared function today. The fill-order tests need a session with no preferences, or with no link. The ticket test registers the preferences but not the link. So I'm giving `RegisterOrdoSession` two flags, `withPrefs` and `withLink`, each guarding its `AddIn`. Both default to true, so any existing caller that passes nothing keeps the session it has now. I'm keeping the implementation registrations (`RegisterPreferenceImplementations`, `RegisterServerLinkImplementations`) unconditional. Registering an implementation doesn't put it on the session; only `AddIn` does that. I could instead have left each fixture to call `AddIn` itself after a bare setup. That would just move the duplication rather than remove it, and `Start(bool, bool)` already shows that the two flags are the natural parameters.

The preference getter and setter move into the kit header as free inline functions next to the setup, one to read the session's record and one to write it back. Keeping them as fixture members in each test would mean several more copies. They need no fixture state, only the execution-context session. In the ticket tests, every `Prefs()`/`SetPrefs()` call becomes a call to the shared pair. That covers the plain order, the truncated resolution, the too-long texts with the bad-resolution loop, the preference-file case and the reference-server case. The ticket file then includes the kit header.

There are two small ordering and content shifts to check. First, the ticket setup now also registers the server-link implementations, even though it passes `withLink` false. That should be harmless, because nothing is added to the session boss for the link. Second, in both fixtures the preference registration now runs before `RegisterDocumentModel` instead of after it. I expect registration order not to matter in the object model, but that still needs a look. The teardown stays as it is: `HostPlatform::Reset`, the identity-folder reset and `ResetHostForTesting`.

The shared getter dereferences the interface pointer directly. Called on a session built without preferences, it would fail rather than report anything. The fill-order test that runs without preferences has to keep avoiding the getter, as it presumably does now through its own helpers. The session-file test can call the setup with preferences on and the link off, and it keeps querying the interface itself.

No production behaviour changes, so the existing tests are the check. The ticket values, the refusals, the preference-file precedence and the fill-order slot choices must all come out exactly as before. The session-file test must still find a non-null session with a preference interface. Any other caller of the parameterless `RegisterOrdoSession` must still get both add-ins.